When a CSS-encrypted DVD is opened and nothing can decrypt it, pressing Play does not say what is wrong. The reader hands over sectors whose sound and pictures are still scrambled, so the disc would play as noise, or fail with a reason that does not name the cause. Play should fail cleanly instead. The engine should stay stopped, and the error should say the disc is encrypted and name libdvdcss, telling users what to install or, if it is already installed, why it may have failed. The next command must still work.

Today the only help for encrypted discs is `withDecryptionHint`. It adds the install advice only when the DVD source's own reason contains "encrypted" and libdvdcss is missing. Without a key, though, the reader may not report an error at all. It returns the sectors as they are, and the pipeline starts on garbled audio and video. So I can't wait for the pipeline to complain. I want to decide before `startDisc` calls `pipeline->start`. `DiscInfo::open` already walks the disc with dvdnav. After closing nav it can record whether the sound and picture packets come out marked scrambled (`discScrambled(device)`), and expose that as `scrambled()`. `startDisc` then refuses with `scrambledReason()`. Play fails and no pipeline is ever built.

The reason text needs two cases. If libdvdcss can't be loaded, the reason is the install advice, which I'll pull out into a shared constant so `withDecryptionHint` and the new reason don't drift apart. If libdvdcss loads but the packets are still scrambled, the install advice would be wrong. The likely causes are then a drive region mismatch or failed authentication, and that message still names libdvdcss. Navigation packs stay clear on a real encrypted disc, so the check must look only at the sound and picture streams.

For the test I'll copy the fixture disc and run a small helper over both VTS_01 VOBs. It marks each sound and picture packet as scrambled and garbles its payload, leaving nav packs alone. It returns false if it touched nothing, so a fixture change can't quietly make the test meaningless. The test asserts that `EngineDirectory` still succeeds, `EnginePlay` returns false, `EngineState` is 0, and stderr contains both "encrypted" and "libdvdcss", which holds whichever machine it runs on. `playToRootMenu` afterwards shows the engine is still usable. The error probably reaches stderr through the existing play-failure path, which I should confirm.